When a planner presses OK in the procedure editor, the edits are saved at once, even if the new predecessor links create a loop in the network or a predecessor is planned after this event. The editor should warn first and let the planner go back without saving anything.

Right now TfrmProcedureEdit::RzDialogButtons1ClickOk goes straight from the click into collecting each row into EventValues and writing them. Nothing looks at whether the checked predecessors would close a loop or whether a predecessor's planned date falls after the one typed into RowPlannedDate. So a bad network is only noticed later, if ever. The save check belongs to the drawing layer, not the dialog, so the session-side editor path can run the same check and log loops and later predecessors in its transcript.

In the dialog I call CheckEditorSave with the shape, predecessorItems(), InitialChecks and the planned date text. I do this before any values are built, so an early return writes nothing. When the concerns are empty the save goes on silently. Otherwise ConfirmSaveDespite asks, showing the number and date. Declining just returns and leaves the dialog open and untouched. Tests should cover a loop and a later predecessor, and check that declining leaves no undo step or written values.